The drive-services test for "current directory on no drive" also checks that, when there are more volumes than letters, a directory on a letterless volume is spelled as on no drive. That check belongs with the volume-table tests that cover running out of letters. It should live beside the existing "past z" test so each test guards one thing.

The DriveServices test CurrentDirectoryOnNoDriveBeginsWithABackslash checks GetCurrentDirectoryA on the ordinary table with paths like "/proc/self" and the empty string. It also builds its own crowded mount table: a root ext4 line plus 25 tmpfs mounts under /mnt/v0 through /mnt/v24. It reads that table through TextVolumeSource and ReadVolumeTable and expects "/mnt/v22/a" to give "z:\\a" and "/mnt/v23/a" to give "\\mnt\\v23\\a". That duplicates the setup the VolumeTableReader test VolumesPastZGetNoLetter already has, where /mnt/v22 is asserted to be 'z' and later volumes get letter 0.

I am moving those two expectations into VolumesPastZGetNoLetter instead of keeping a second hand-built table here. They reuse that test's table, and that test file needs the DriveServices header. Its opening comment should mention that letterless volumes are spelled as on no drive. The drive-services test keeps only its plain no-drive cases. TextVolumeSource or ReadVolumeTable may now be unused in this file, so its includes probably need a look.